Page numbers printed at a page's top or foot end up in the converted output. There is also no way to get a paragraph's lines joined onto one line in plain text. Markdown already joins them. Users of the converter want two choices on the command line: `--reflow` to join lines, and `--headers-footers keep|drop` to keep or drop page furniture. Without these choices, text output is awkward to reuse. By default, text should keep the page number and Markdown should drop it.

Today the only per-process writer setting is the output form, which is held in an atomic and set through setCurrentOutputForm. Helper processes start with their form passed as arguments, which takeOutputFormArguments reads back. I need two more settings that travel the same way. One is a three-way furniture choice: the form's default, keep, or drop. The other is a reflow flag. I'll bundle them in a small WriterOptions struct with equality, so a helper holding stale options can be spotted. It gets getter and setter functions backed by atomics, like the form. The dropsFurniture(form) method puts the rule in one place: drop when the user asked to, or by default for any form other than Text.

Serialising is simple. writerOptionArguments emits nothing for the defaults, so existing helper command lines don't change. takeWriterOptionArguments removes the flags and returns nullopt when `--headers-footers` has no value or a value other than keep or drop. The helper's main then exits with 1, as it does for bad OCR or form arguments. Several other places need to change. The CLI parser needs both flags and an error message naming the bad value. The helper client must record the options it was started with. The PDF page writer needs a way to find a lone page-number block at the top or foot of a page. The tests should pin down four cases on one placed PDF: text keeps the "7", text with reflow and drop joins the lines and loses it, Markdown drops it, and Markdown with keep restores it.